The bottom-line helpers (race, power-on, menu) fetch their strings by bare numbers such as 317, 258 and 90. Nobody can tell which text appears without looking up the text table, and a mistyped index fails silently. Each call should say which text it means, and the screens should show exactly what they show now.

Right now BottomLineRace writes ui::Text(317) in inverse at column 30, row 25. BottomLinePower and BottomLineMenu pass ui::Text(258) and ui::Text(90) to BottomLine. The same kind of magic index turns up across the program: lap capacity, pause countdown, track and driver forms, record boxes. A constant defined locally in each file would drift and could end up duplicated under different names. So I'm putting all the ids in one shared header that every caller includes, and naming each id for the text it selects, like a race bottom line or a menu bottom line. The other call sites get the same treatment.

This is purely a renaming. Each named id must hold exactly the old number, or a bottom line will quietly show the wrong text. In this file I refer to the ids unqualified, while the other files write the ui:: prefix. That works only if this code sits inside namespace ui, which is probably true but still needs a look. A test should check that each bottom line still renders the same string as the old numeric lookup.